The input boxes now leave empty boxes empty and show their captions (名前, 年, 月, 日, 時刻) as placeholder text. Records saved by earlier versions still hold those captions as real text, though. Reopening such a record puts the caption into the box as if the user had typed it. A stored caption should come up as an empty box with its placeholder showing. The record itself should keep its stored text until the user edits that box.

Today `RecordBinding::fill` and `fillOne` pass `records_.field(field)` straight to `setText`. Earlier versions wrote the caption into an empty box, so the record ended up storing it as data. Now that the main window sets the captions as placeholder text and clears the boxes with empty edit text, a stored "年" or "時刻" would show up as real input. It would also defeat checks that count an empty box as an entry not made, such as the sample-date prompt that asks before overwriting a typed date. I want the display to map a stored caption back to an empty box. I do not want to rewrite the record: that would make old files differ, and it would mark them as changed just for being opened. So the mapping happens only on the way into the box, and the stored text stays until the user edits it.

I'll add a small lookup from `Field` to the caption constants. Era and Sex have no caption, so they come back empty and pass their text through unchanged. The match compares the trimmed stored text against the caption, so a caption stored with surrounding blanks still counts. I'm not sure old versions ever padded captions, but trimming is cheap. A name that merely contains the caption must still show in full. Tests should check that stored "年" and "時刻" fill as empty boxes with the record unchanged, and that ordinary values and Era/Sex text still show as stored.